The test host's document description types, `host::DocumentSpec` and `host::PageSpec`, are being renamed to `host::DocumentSetup` and `host::PageSetup`. The selection test helpers still use the old names, so they need to follow. Callers of `SelectionTest` and `ThreePages()` should see the new type names, and the tests should behave exactly as before.

Right now `ThreePages()` builds a `host::DocumentSpec` holding three 400 by 300 `host::PageSpec` pages. Page 0 gets ink at (100, 100, 60, 20) and page 1 gets an element at (200, 150, 40, 20). The `SelectionTest` constructor takes a `const host::DocumentSpec&`, which defaults to `ThreePages()`, and passes it to `host::OpenDocument`. The host types now carry the Setup names, so this file has to change to match. I'm also renaming the local `spec` and the parameter to `setup` so they read consistently with the view, recog, rotation and drawing tests, which do the same.

This is purely a naming change. Page sizes, ink, elements, the scripted boxes and `m_module.load()` all stay untouched. The selection test header has to change in the same step: its `ThreePages()` declaration and the constructor's default argument must use `host::DocumentSetup`, or the build breaks. I should still search the rest of the project for leftover uses of DocumentSpec and PageSpec. No new test is needed; the existing selection tests should compile and pass unchanged.